Each export carries a setting that says whether it decodes its samples ahead on a thread of its own. The sample reader and the output hashing both read it. The reader should no longer be steered by it. The setting should instead say plainly what it means: whether a processor is free beside the export's own for side work such as hashing its output.

Today the export details hold `m_decodeAhead`, which is true by default. The engine sets it to `workers < sk::ProcessorCount()` before starting its threads. The segment data code passes `!m_details || GetDecodeAhead()` into `reader.Start`, and `RunExport` hands the same value to `FileDigests`. So one flag, named after decoding, also decides whether hashing gets its own thread. Once the reader stops taking it, the name and the comment no longer fit.

I'll rename the flag to say whether a spare processor exists. I'll keep the same condition and the same default of true, and update the engine's comment. Renaming is better than keeping a decode-ahead flag that nothing decodes with, because the remaining user, the digest thread, only cares whether a core is free. The `reader.Start` call drops its last argument, so the reader's signature must change to match. How the reader decides its threading then still needs checking. The "reader stops first" comment on `Data` also needs rewording. A test should check that the flag is false when parallel exports reach the processor count and true below it. It should also check that digests come out the same either way.